The split-rows preview sometimes lists file names that differ from the ones the run actually writes. A group value that already ends in the extension (such as "data.xlsx" or "report.XLSX") gets a doubled extension in the preview, and trailing spaces or full stops are handled differently. The preview should propose exactly the names the run produces into an empty folder, so users can trust what it shows.

Right now the commit code has its own private naming. It has a local `endsWith` and `finalBase` that sanitise the base with `OutputFiles::sanitizedBaseName` and strip a case-insensitive trailing ".ext" when the base is longer than the extension and its dot, counting graphemes. It then tries " (2)", " (3)" and so on until `nameIsFree` accepts a name. The split-rows preview copies only part of this. It sanitises `base + " - " + group` with "Untitled" as the fallback, never strips the doubled extension, and adds ".xlsx" only after it has chosen the suffix. So "data.xlsx" in the preview collides differently, and the sanitising it runs on the name without its extension can treat a trailing "notes. " differently from the run. Patching the preview to imitate the commit would just create a second copy that drifts again.

Instead I'll move `endsWith` and `finalBase` into this file's anonymous namespace and expose `freeFileName(base, ext, isFree)` with a `FunctionRef` predicate, plus a convenience `fileName` that treats every name as free. Commit passes a lambda wrapping `nameIsFree` over `folder / name`. The preview passes a lambda checking `takenNameKey` against its set, and it stores the full name it gets back. The header needs the FunctionRef include. A test should feed values like "data.xlsx", "data", "report.XLSX", "notes. " and "a/b" through both the preview and the real run, and assert that the two lists of names match exactly.